The show always presents frames as fast as it can draw them, which means hundreds a second, and there is no way to tie presentation to the display's refresh rate. Users want an opt-in `--vsync` option that holds the frame rate to the refresh rate. The default stays unchanged, and the option is refused where nothing is presented, such as a `--hashes` run.

The command-line parser reads options like `--seed`, `--threads`, `--windowed`, `--aspect` and `--mute`. It also rejects combinations that make no sense for a headless pass, such as `--hashes` together with `--mute`. I will add a boolean `vsync` to the parsed options. It defaults to false, so the show keeps presenting at once unless asked otherwise. Passing `--vsync` sets it, and it combines with `--windowed`. A hashes run draws nothing to a screen, so `--vsync` there should be an error, just as `--mute` is. The other headless modes, render-frame, benchmark and capture, probably deserve the same check, and I need to look at how they handle it.

The parser test should pin down three things: the default is off, `--vsync --windowed` parses with the flag on, and `--hashes h.txt --vsync` is rejected. The real behaviour belongs in the windowed-show test. Under Xvfb there is no refresh rate to read, so 60 a second is assumed. That test runs both the software and GPU presenters and checks that the title's max fps stays no more than 63 over three seconds.